The name entry screen's text field does not keep text input in step with editing. While the screen fades and slides in, the input method can already be on, and a press in the field during the fade-in starts editing before the screen is ready. After Enter ends editing or a name is accepted, text input can stay on, so an IME composition can build up where nobody sees it. Text input should be on only while the field is actually being edited. It should stay off until the screen has come in, and presses on the field should be ignored before then and after a name is accepted.

Today NameEntryScene drives the field by writing the raw `m_entry.active` flag. SetupTextEdit calls `m_entry.Initialize()` and afterwards sets `active = 0`. SlideInStep sets it to 1 once `m_counter > 80`, and StartScenario, OnResetClicked, OnTextClicked and the empty-name path of OnOkClicked also set it to 1. OnKeyUp and the accept path of OnOkClicked set it back to 0. OnLeftButtonDown passes every press straight to `m_entry.OnLeftButtonDown`, whatever the phase. Writing the flag only changes a number. Nothing tells the platform's text input to start or stop, so SDL's text input and the IME are no longer in step with the field. A press in the field during FadeIn also makes the field active, and the current test accepts that.

The field now manages this itself through SetActive and IsActive, which turn text input on exactly while the field is active and not full, and drop any composition when it lets go. So I route every toggle in the scene through SetActive, and every check, in Update and OnKeyUp, through IsActive. The scene could call Platform::TextInput directly, but it would then have to track fullness and in-flight compositions, which only the field knows. That would put a second owner on one piece of state.

Order matters in SetupTextEdit. A freshly initialised field is active with text input on, which is what the "open" step in the field test expects. If I cleared the flag after Initialize, text input would probably flick on and then off during setup. I call `SetActive(false)` before `Initialize()` so the field starts inactive and, probably, never starts text input at all. I still need to check that Initialize respects a field that is already inactive and does not reset the state.

For presses, I gate the forward in OnLeftButtonDown with `m_phase == Entry`. `Scene::OnLeftButtonDown` still runs, so buttons keep whatever gating SetButtonsEnabled gives them. The field then ignores presses during FadeIn and SlideIn, and after OnOkClicked moves to Closing while the circles play. Without this gate, a click during the closing animation could turn text input back on after the name is accepted. The OnTextClicked handler also sets the field active. The scene test expects a click on "nameentry_text" during the fade-in to leave the field inactive, so I need to confirm that handler is also held back before Entry. Any other code that reads or writes `active` on the field directly needs a look as well, since the flag alone no longer says whether text input is on.

Tests should pin down the following. Text input is off on every frame of FadeIn and SlideIn, and on once the phase reaches Entry with the default name in place. A press in the field during the fade-in leaves both the field and text input off. Enter with text turns both off, and Enter with an empty field leaves both on. Reset turns editing back on. Existing tests that poke `.active` should switch to SetActive and IsActive.